The password gate ignores whether its answer was written to PASSWORD.DAT. If that write fails, the shell's request is left in the file, where it can be read back as the answer, and the user gets no word of what went wrong. The gate should never leave the request behind as an answer. When it cannot answer, it should say so on screen and exit with a failure code.

Today `Orvlpas::run` answers in three places: when the request cannot be read, when an entry matches, and after three failed attempts. Each calls `files::writePasswordReply` and returns 0 whatever it reports. A failed write therefore leaves PASSWORD.DAT holding the shell's request, and the shell reads that file as the reply. I want one place to handle this. A private `reply(bool granted)` writes the answer and returns 0 on success. On failure it deletes the password file, so the shell finds no file and refuses. It then calls `showWriteFailure` for PASSWORD.DAT and returns 1. Rewriting the request with a refusal is no answer, because that is the same write that just failed. Deleting the file is the step most likely to succeed.

The subtle part is errno. I must save it right after the failed write, before `deletePasswordFile` runs, or the message could show the delete's error instead. The other programs are moving from a beep, a plain message or silence to `showWriteFailure` too, so this keeps them consistent. A test should make the reply write fail and check that PASSWORD.DAT is gone afterwards, and that the return value is non-zero. The normal grant and refuse paths should still return 0.